When the program runs under a locale that uses a decimal comma, for example a German or Russian desktop, the read-outs show numbers such as 12,35 instead of 12.35. The panel's own display always uses a decimal point. The on-screen read-outs should match it, whatever the user's locale. That means the temperatures, analog input voltages and currents, normalised outputs and the fixed-width values.

Right now FormatFixedWidth calls std::snprintf with "%.*f", and the frame's read-outs go through a local Printf helper that wraps wxString::Format. Both follow the process's LC_NUMERIC. Once wx has set the locale from the environment, the decimal separator becomes a comma. I want a single point where decimals are printed in the C locale. A small helper in the anonymous namespace creates a C locale_t once, using a function-local static newlocale. It switches the current thread to it with uselocale, calls snprintf, and then restores the previous locale. This leaves the global locale alone, so the rest of the UI and any other threads keep the user's settings. Calling setlocale around each print would not give that. If newlocale fails, the helper simply prints in whatever locale is current and carries on. FormatFixedWidth's shrinking-precision loop then uses this helper. Its logic stays the same, because the helper returns snprintf's full length.

For the frame I expose FormatDecimal(value, decimals) in the header and drop the Printf helper. It clamps negative decimals to zero and prints into a 350-byte buffer, which is wide enough for the largest double in full. The call sites keep their current precisions. A test should set a comma locale such as de_DE, if one is installed, and check that FormatDecimal and FormatFixedWidth still produce "12.35".